A copy run ends and the job's day moves on while the copies may still sit in the system's write cache. If someone pulls the drive right then, the files can be lost without anyone knowing. The copied data should be written out to the drive before the run counts as finished. The user should see that this is happening, be told when the drive may be removed, and be told clearly when it could not be confirmed, with the day not moved on.

Right now runCopy places the files and returns. The front ends then record the run and move the day on with nothing synced, so "done" does not mean the data is on the drive. The engine will sync what it placed and report the outcome in the run result. A failed flush must keep completed() false, so that the day stays put. The front ends need wording for this, and I am declaring it in this header next to the other count and failure texts: a progress line while the flush runs, a line saying the drive may be removed, and a failure text that gives the path, the reason and that the day was not moved on.

The GUI shows the progress line in its status area and an error box on failure. The CLI prints the failure and, only when the flush actually happened, says the drive may be removed. It must not say so for a dry run or when nothing was synced. Tests should pin down that the sync happens after the last file is reported and before runCopy returns.